When the code reader is set to show the platform's own camera controls instead of its code controls, and a taken picture contains no code, the reader cannot retry the picture. It should then dismiss itself and report no result, rather than stay on screen stuck with nothing to do. This should hold even when no failure callback is set.

With setShowsCodeControls(false) the reader falls back to the platform's camera controls, and showsCameraControls() is true once it has presented. A still picture then arrives through didFinishPickingMediaWithInfo. If scanning that image finds no symbol, the reader probably has no way to show a retry, because its own overlay is hidden. Unless the delegate supplies a failure callback, nothing closes the controller. The ReaderDelegate in the test probably leaves that failure hook unset, which is the case I care about. I need to check how the reader handles a scan with no result in this mode. If the delegate has no failure handler, the reader should dismiss itself rather than wait.

The test pins the outcome down. It makes the camera source available, presents the reader modally, and advances the clock so the controls appear. It then feeds a blank 320×240 gray bitmap as the original image and advances the clock again. After that the presenter must have no modal view controller, and the delegate must have received no results.